Two tests in the single-instance suite each open with the same checks before they can run: that they run as root, that a scratch directory could be made, that a sticky, world-open folder could be set up inside it, and that the unprivileged user can reach that folder. Each check either skips or fails, and both tests spell them out word for word. The duplication invites drift whenever another such test is added or a skip message is edited. The setup should live in one place, and each test should only say whether to skip or fail, with the same messages as now.

Today stickyFolder only chmods the base directory to 0755, creates tmp beneath it and chmods that to 01777. It returns an empty string if any step fails. Everything around it sits in each test: the geteuid() check with its QSKIP, QVERIFY(base.isValid()), QVERIFY on the returned path, and the hexNobodyReaches probe with its own QSKIP. Both the data-driven test and userLockWhileRootsIsLeft repeat this sequence, differing only in where it sits.

The difficulty is that the checks end in two different ways. Not being root, or the unprivileged user being unable to reach the folder, is a reason to skip. A directory that cannot be made is a real failure. QSKIP and QVERIFY have to be called from the test function itself, because they return from it, so a helper cannot skip or fail on the test's behalf. I could have stickyFolder return a small struct or an enum. The simpler choice is an out parameter: stickyFolder(base, why) sets why to the skip reason when the case cannot run here, and leaves it empty when the folder simply could not be made. An empty return with why empty then means failure, and a non-empty return means go ahead.

To keep the call site short, I add a macro, SKIP_OR_FAIL_UNLESS_MADE(tmp, why), wrapped in do/while(false). It QSKIPs with qPrintable(why) when why is set, and otherwise QVERIFY2s that tmp is non-empty. It has to be a macro rather than a function for the same reason: QSKIP must return from the test. qPrintable is fine here because the temporary lives through the QSKIP expression.

Ordering inside stickyFolder matters. The root check comes first, as it does now, so a non-root run skips before the helper touches the filesystem. base.isValid() is now checked inside the helper and counts as "could not be made", so a failed QTemporaryDir still fails rather than skips. The reach probe runs only after the folder exists, as before. The skip texts stay exactly as they are today. If any other caller of stickyFolder exists, it needs updating to the new signature, and that still needs a look.

Behaviour should be identical in all four outcomes. A non-root run skips with the "needs root" message. A failure to make the folder fails with the new message. An unreachable folder skips with the "cannot reach" message. Otherwise the test proceeds. A reviewer can confirm this by running the suite as root and as a normal user and checking that the same cases skip with the same text.